The shared i18n library and the plug-in each load their own embedded translation catalogues, but they do it with duplicated helpers. The shared library's versions only ever read the "orrivan" catalogues and quietly rebind a global translator as a side effect. The plug-in keeps parallel copies, and the consistency test has to wrap each set in its own ad hoc struct of callbacks. I want one loading path that works for either catalogue set. Initialising should hand back a translator instead of mutating global state, so the plug-in and the shared library stop drifting apart and tests stop depending on hidden globals.

Right now the shared library has a cached `resourcePath()` that hard-codes "orrivan" and an `Asset(name)` that always searches `EmbeddedCatalogues()`. `InitWithLocale` loads a catalogue and assigns the global `T`. `Init` calls it and resets `T` to an unbound `TranslateFunc` on failure, returning `Expected<void>`. The plug-in has its own equivalents. The catalogue test builds a local `CatalogueSet` with a prefix, an assets function and a reader to cover both. The root cause is that the catalogue folder and the embedded table are baked in rather than passed in.

I'll introduce a small descriptor carrying the folder name and the embedded-assets accessor. `SharedCatalogues()` returns the orrivan one, and every loading function takes it. `resourcePath(set)` builds the folder, the preferred separator, "i18n" and "resources", and `Asset(set, name)` defers to `FindAsset`. `loadFromAsset` reads the file named locale plus ".all.json" and adds it to `Translations()`. `initWithLocale` returns an `Expected<TranslateFunc>`. `Init` returns a bound translator, or an unbound one when loading fails, which keeps the plain-English fallback without touching `T`. Callers assign `T` themselves. I could have kept the global side effect and only parametrised the folder, but then tests would still have to reason about leftover state. The old test checking that `T` stays on "en_US" after a failed load no longer makes sense and goes away.

The plug-in tests now call the common functions with `PluginCatalogues()`. Their name-normalisation and locale-agreement cases duplicated the shared ones and are dropped. The in-step test becomes parameterised directly on the two sets. Tests should pin down a few things: that `Init` binds the configured "de_DE" over the detector, and that a missing "fr-FR" reports "Asset orrivan…fr-FR.all.json not found" with the platform separator. They should also check that forward and backward separators find the same bytes.